The sequence walker only tracks typed figures and tokens, and only so it can look for them again. It never checks that a value the user typed stays in its box after later steps. It also never checks that the user's file stays sound: no job should silently lose its tanks, and no header should change on disk unless the user saved it. It also cannot tell which window a dialog was brought up for. We want the walker to catch typed values that quietly vanish or change, and unexpected writes to the user file. These are real data-loss bugs that the current checks miss.

Today a Typed entry holds the text, whether it is numeric, its "window.box" label, the opening it went into (for a dialog, the window it serves), the owner and the step. noteTyped returns early for plain value kinds, so only figures and tokens get recorded. To check that every typed value is kept, I need to record plain values too, and mark figures and tokens separately as followed, because only those are unique in the sequence and worth looking for everywhere. Each entry also needs the window and box split apart, the body of the window it was typed into, what the box showed once the step settled, and a live flag. The flag is cleared when the value is typed over, dropped by the user, or its window is gone, so checkTypedKept does not flag legitimate losses.

A dialog's "opening" has to point at the window it serves. Nothing records that yet. I will add a served_ map from dialog body to the served window's body, filled by noteServed after each step settles. The rule is this: the window the step was in, for clicks, typing and picks; otherwise the window in front, for keys, menus and toolbars. An estimator opened from a menu serves no window. A dialog that was only brought forward gets a new mapping unless the step was in it. Before also needs a snapshot of served_ so a step can be compared with the state before it. Entries whose dialog body is no longer loaded get pruned.

For checkFileSound I will keep a stamp of the user file's size and modified time. I will also track which jobs were ever seen with tanks, which jobs appeared on file in the last step, and which jobs the user saved at a "Save?" prompt. onFile answers whether a given text is on file. Tests should pin down three cases: a typed box cleared by a later unrelated step fails, while one typed over does not; a dialog brought up from a menu maps to the window in front; and a file write without a save fails.